Numbers written with a fixed width and thousands grouping, such as "00000096,000" produced by the "@n0,12" picture, are rejected when read back, because the padding zeros make the first group look too long. Such zero-filled grouped numbers should be accepted, since the program writes them itself. A decimal comma like "1,5" must still be refused.

Right now validGrouping splits the whole part on commas and requires the first group to hold one to three characters and every later group exactly three. That rule is what stops "1,5" being read as fifteen. But a picture with zero fill and grouping, like "@n0,12", puts the fill zeros before the first group, so "00000096,000" has a first group of eight characters and gets rejected, even though formatNumber produced it.

I plan to strip leading zeros from the first group, but only while it is longer than three characters, before checking its length. The leading zeros carry no value, so dropping them does not change what number is read. Stopping at three keeps a first group like "000" or "096" intact, and keeps a lone "0" from being stripped to an empty group that would fail the n < 1 check. Later groups are left alone, so "1,5" and "1,0000" still fail. Tests should pin down that "00000096,000" is accepted, and that "1,5", "1234,567" and "0001234,567" are still refused.